The soft-mesh stream tests only check that a soft body's node positions get written into the dynamic position stream made for a glTF primitive, and that streams of other primitives are left alone. Nothing checks that a draw reading from that stream puts the cloth on screen where its nodes actually are. A stream could hold the right bytes but in a layout or order a draw reads wrongly, and no test would fail. I want a test that lets the cloth fall, draws its triangles straight from the stream, and checks that the pixels cover where the nodes project and nothing beside them.

Today the test file sets up a fake glTF cloth model, builds a soft mesh with `make_soft_mesh`, steps the world, and reads back what landed in `model.meshes[0].primitives[0].streams[0]`. The existing step test checks that the cloth fell below y of 2.0 and that the override matrix is identity. It never runs the stream through the renderer. So the layout the stream was created with and the node order are only checked byte-wise, never by a draw that uses them.

What is missing is an end-to-end check. I render from `stream.handle` on the device and check the result against the simulated node positions. That also checks that the stream's vertex layout really is position-only. Otherwise a second buffer holding colour would not line up with it.

The simplest draw needs no real material setup. The line program, named `draw_lines`, reportedly passes position and colour straight through. I bind the soft stream as vertex buffer 0 and a second buffer of nine white RGBA floats as buffer 1, using a `Color0`-only layout. Both buffers then feed one draw with no new shader. For indices I reuse `ae::test::flat_grid(3, …)`, which probably gives the same 3×3 triangulation as the cloth model. The nine white entries assume exactly that grid, so if the fake model's node count changes, this test has to change too. I render into a 128-square target from the fixture's `target` helper, with a camera at (0,8,0) looking straight down. The up vector is (0,0,-1), since a downward view cannot use world up. I use a 60° perspective with aspect 1, set the view transform, write only RGB and A, submit on view 1, and read back with `texels`. The colour and index buffers get destroyed afterwards on the GL thread.

To check the result I project each point with the same view-projection, convert NDC to pixel coordinates, and test the red channel for 255. Whether the readback row order matches the GL bottom-up y needs a look against how `pixel` indexes. The cloth is roughly symmetric under this camera, but I should confirm. Testing the nodes themselves would put samples right on triangle edges or corners, where rasterisation rules can miss them. So I pull each node 10% toward the centre node, `m_nodes[4]`, which should land it inside a covering triangle. Node 4 pulled toward itself stays at the centre, and that is fine because it sits inside the grid.

A negative check matters as much. A point 2 units along x from the centre must be unlit. Otherwise a full-screen clear or a degenerate projection would pass every positive check. I also check that the centre's y is below 1.9. That ties the picture to the cloth after it fell, not to its start pose. I step ten times at 16.67, the same step used elsewhere in the file.

Nothing outside the test should need to change, though the fixture helpers `target`, `texels`, `pixel` and `on_gl` must exist as used here. So must `NyxaMaterial::get_program` resolving `draw_lines`, which still needs a look. The header comment of the file gets a line saying the drawn model covers where the nodes project. The test adds includes for glm's matrix_transform and type_ptr and for the material header.